When nobody owns the X11 clipboard, pasting into the main text area, by keyboard shortcut or from the Edit menu, can wipe out or disturb what the user has already typed, even though there is nothing to paste. A paste of empty, formatless clipboard data should leave the text untouched. Ordinary text on the clipboard should still paste normally.

The main view builds its text area as a plain QTextEdit with rich text accepted. On X11, when no application owns the clipboard, Qt hands back a QMimeData that carries no formats at all. QTextEdit's insert-from-mime path treats that as a real paste. It probably replaces the selection or otherwise mangles the document with nothing, so the user's draft is at risk. The fix belongs in one place that both the key shortcut and paste() go through. That place is probably the insertFromMimeData / canInsertFromMimeData pair. Filtering at the menu action alone would leave Ctrl+V broken.

So I'm adding a small QTextEdit subclass, QSMTextView, that refuses data with no formats. MainAppViewController then has to create a QSMTextView instead of a QTextEdit. Its object name, rich-text acceptance and placeholder setup stay as they are. The test should set an empty QMimeData on the clipboard and then paste through both routes: QTest::keySequence with QKeySequence::Paste, and a direct paste(). After that, "draft" must be unchanged. Setting real text afterwards must still append it at the cursor, so the guard doesn't swallow genuine pastes.